Live clients on lossy links get dropped as stalled even though they are still there. Once a client has gone quiet, its resends back off so far that it gets too few chances to answer before the 5-second unanswered timeout. Such clients should get enough resend attempts to reply, while clients that really vanish should still cost the server very little.

Today, once a peer holds data in flight and has answered nothing for longer than the larger of `kNarrowWindowQuietMs` and two round trips, `narrowWhileUnanswered` gives it a window of zero. That leaves a single datagram in flight, and the periodic pass then skips `CapResendDelays` for it. ENet's doubling backoff therefore runs uncapped, as the comment on `kUnansweredPeerTimeoutMs` says. Within 5000 ms that allows only a handful of resends. A live client that loses a fifth of its traffic can easily miss all of them and be dropped as stalled.

I plan to cap the held peer's resends instead of leaving them uncapped. The cap is the peer's own resend delay, but never below a floor. The floor keeps a crowd that vanishes at once down to a datagram each now and then. Reusing the normal cap of two resend delays, clamped, would resend much more often. I don't want to raise the timeout either, because that keeps dead peers on fast links around longer. The stall check then has to wait for a minimum number of unanswered resends, which lets a slow link wait longer. Probably it should never wait past the silent rule, but how that combines with the 5000 ms still needs a look. The comment here must be updated to match. Tests should check that a held peer's resend timeouts equal the larger of the floor and its resend delay. They should also check that a lossy live client survives, and that a vanished one is still dropped.